Under a hard file-size limit, the boxes always say the limit was set before Velmora started, and they tell the user to start Velmora again without it. That is wrong when the limit was lowered while Velmora runs, for example with prlimit. The boxes should tell these two cases apart so users get the right account of what happened and what this run can no longer do.

Today FileSizeLimitStopFor reads the current RLIMIT_FSIZE. It sets `hard` when the hard limit is finite and either equals the soft limit or is below the wanted size. It cannot say where that hard limit came from, because nothing records what the process started with. So I keep the hard limit as it was at startup in a function-local static optional, filled by a call from Main before anything else runs. Then `setBeforeStart` is true only when `hard` holds and the current rlim_max equals the kept value. If getrlimit fails at start, or nothing was kept, the optional is empty and the case reads as lowered while running.

An unprivileged process can only lower a hard limit, never raise it, so an unchanged value means it is still the startup limit. Callers such as the hand history advice and outcome text, and the table boxes, probably need to choose their wording from this flag. Tests should set the limit before or after calling KeepFileSizeLimitAtStart and check that each box shows the matching sentence. They should also check that a soft limit below a hard one that still leaves room is not treated as fixed.